The output folder is checked in two places: when the user edits or leaves the folder field, and when a conversion run starts. Each place has its own copy of the same rules. The folder must be an absolute path, and it must exist or be creatable. The copies differ only in what the user sees when creation fails. Because the rules are duplicated, a fix to one check can miss the other. The wanted outcome is one shared set of folder rules with no change in behaviour. Both checks should keep their current messages and field handling.

Today `ValidateOutputFolder` and `PrepareStart` each trim the folder text and run the same checks. An empty or relative path adds "INF_InvalidDir" and puts the default folder back into `FolderText`. A missing directory is created with `fs::create_directories`, then `fs::is_directory` is checked again. The two functions differ only when creation fails. The validator adds "INF_CreateFolder_Error" and restores the default. The start path adds "INF_MainDiscError" and sets `SelectFolderText`, so the user can correct what they typed rather than lose it. Apart from that branch, the code is copied line for line.

I'll pull the checks into one helper in an anonymous namespace. It takes the trimmed folder, the default folder, a flag saying whether this is the start, and the `TStartResult` to fill in. It returns true when the folder is usable. A single flag fits better than two helpers or a callback, because the difference is just one message key and one field. I'm keeping it file-local because nothing outside these two functions needs it. `ValidateOutputFolder` sets `Ready` from the helper's return value. `PrepareStart` returns early on false and otherwise goes on to number the tasks as before.

The edge cases should behave exactly as they do now. Text that trims to empty fails the absolute-path check in both callers. If a path exists but is a file rather than a directory, creation fails, so the error branch runs. `ec` is passed to both filesystem calls, so nothing throws. In `PrepareStart` the helper never sets `Ready`, which matches the current early returns. Whether the caller sets `Ready` further down is worth a quick look.

Tests should pin down both outcomes for each caller. A relative path should give "INF_InvalidDir" with `FolderText` set to the default in both. An uncreatable path should give "INF_CreateFolder_Error" with the default restored from the validator. From the start, the same path should give "INF_MainDiscError" with `SelectFolderText` set and `FolderText` left alone. A valid but missing folder should end up created and accepted in both.